Today every schema gets its own PLAN_TABLE and TMPPACKGEN, and only during first setup, so users created later have no plan table for EXPLAIN PLAN. The server should offer one plan table to every user, with rows private to each session, and existing databases should gain it when opened.

Right now finishSetup runs createSchemaTables for SYS, SYSTEM and DEMO, and only while the setup mark in qm_meta is "pending". A database past that point never gets anything new, and any other user has no PLAN_TABLE at all. I'll stop creating per-schema tables in finishSetup and keep one SYS.PLAN_TABLE$ behind a PUBLIC synonym PLAN_TABLE, marked temporary so each connection sees only its own rows. I won't tie it to the setup mark. In open(), after finishSetup, I look the table up on a separate connection, and if it's missing I create it in a SYS runDdl. That way old databases and those with an interrupted setup are covered too. Then I call plsql_->databaseOpened so the SYS packages are installed on open, waiting for the writer rather than giving up straight away.

Edge cases: a database that has the table but lost the synonym. createSharedPlanTable checks each object on its own, but open() only calls it when the table is missing, so that case probably needs another look. The tests should show that dba_tables lists only SYS.PLAN_TABLE$ and no PLAN_TABLE or TMPPACKGEN. They should also show that the synonym resolves to SYS.PLAN_TABLE$, and that DEMO can read plan_table and starts with zero rows.